Cross-poule links are stored as a 1-based position number in the poule list. When poules are removed or reordered, these numbers have to be patched by hand, and any slip points a link at the wrong poule. Links should instead follow the actual poule, so they survive list changes. Every reader of the link should agree on who a poule's partner is.

Right now TWedstrijdDag reads KruisPoule as a list position: partner index q is KruisPoule minus 1, and it bails out when q falls outside the poule vector. The generator, the lower-bound calculation and the link checker each redo the same arithmetic with slightly different bounds. VerwijderPoule has to shift every later number down by one. I am turning KruisPoule into a pointer to the partner's TPouleDetails. That means the position maths goes away from every reader of the link, though KruisPositie and PouleOpKruisPositie still convert between poule and position. One shared helper, PartnerIndexen, maps each poule to its partner's index through a hash of Details pointers, and returns -1 when there is no partner or the pointer is not in the given list. Doing that lookup once up front keeps the per-record loop as cheap as before.

In this constructor the check then becomes a simple q < 0. An out-of-range position can no longer happen, so the checker's "does not exist" message has no case left and goes. A test should remove a poule from the middle and confirm that a surviving pair still generates its cross matches. It should also check that a poule linked to the removed one ends up with no partner.